Button themes define a caption colour, but a button's text caption ignores it today and keeps its own default colours. The theme's colour should fill in whichever text colour keys (normal, hover, click) the caption does not set itself. Also, when a text's nominal height changes, the picture should be rasterised once, at the size it ends up with, rather than at a stale scale.

TKivText has no way to take a theme's caption colour. A button can only reach the three colour fields through their getters, so I am adding a public TakeThemeColor(argb). It checks the text's project object and sets textColor_ only when "TextColor" is missing. Hover and click follow textColor_ when their own keys are missing, so a caption that sets only TextColorHover keeps that one and takes the theme colour for the rest. The caption test currently sits inline in ReadKeys: the parent is a button, and the text is either its first child or the parent has no children yet. I am moving it into a private IsCaption() because LoadPicture needs it too.

For scaling, I keep requestedHeight_, the nominal height of the last picture. A request carries ratio = h0 / requestedHeight_ when the text is not a caption, both heights are positive and the ratio is finite. Otherwise the ratio is 1, which also covers the first picture and captions, whose scale probably comes from the theme offset. RasterScale(ratio) multiplies this ratio into the keyframe scale. That way the raster is already at the final size, and once the picture arrives ApplyScaleRatio rescales the Scale keyframes instead of rendering twice. Tests should check that missing colour keys take the theme colour while set keys are kept.